The token replacement for report templates only swaps tokens for values. A caller that must convert the template text itself, such as escaping it for an output format, has no good way to do it. Converting before substitution can break the tokens, and converting afterwards also converts the inserted values. Callers need to convert just the text around the tokens. They also need to match the token opener regardless of letter case, since templates may write it either way.

Today `replaceTokens` finds each case-sensitive occurrence of the opener and takes the first `}` after the scan position. It copies the preceding text verbatim, appends `lookup`'s value, and continues after the brace. When that brace stands before the token's name, or is missing, it sets `*stopped` and leaves the rest as is. I plan to add two optional parameters with defaults, so existing callers keep compiling and behave as before. The first is a `between` function applied to each piece of template text. The second is a `Qt::CaseSensitivity` for the opener search. The `}` search stays as it is, and values from `lookup` never pass through `between`, matching the rule that a value is data. I route the pieces through one small helper rather than calling `between` on the finished string. That is what keeps the values out.

The edge cases need care. An empty opener returns `between(text)`. Text with no token at all also gets `between`. A stop, though, leaves the rest raw. That includes a stop on the very first token, which returns the original text untouched, per the header comment. I now track the stop in a local and write `*stopped` once at the end. Tests should cover these cases:
- pieces are transformed but values are not;
- the rest after a stop is untouched;
- an early stop returns the input unchanged;
- no tokens gives `between(text)`;
- an empty opener gives `between(text)`;
- a mixed-case opener matches only when case-insensitive.